Wherever the program hands text between its std::string data and the Qt screens (chart tables and captions, messages, file and folder names), it uses a UTF-8 conversion. Text that is not UTF-8 comes out garbled or fails to round-trip. All such crossings should convert the same way, so names and text show correctly and come back unchanged.

In the chart viewer, TableText builds the text box contents with QString::fromStdString, and OnSelection does the same for the RecommendedCaption label. That call always treats the bytes as UTF-8. The program's strings probably come from chart files and paths in the program's own byte encoding, so any byte outside ASCII can show as a replacement character. The same call, and its partner toStdString, turn up in the stow-add dialogs and message helpers. I want one shared pair, FromProgramText and ToProgramText, in platform/gui, so every screen follows a single rule and changing the encoding later means editing one place.

The viewer only reads, so it needs only FromProgramText, plus the include. The CRLF-to-LF replacement in TableText stays as it is. Other call sites that send text back, such as archive paths, short path names and split name lists, need ToProgramText too, so a name goes back byte for byte. A test should take a non-ASCII program string through both functions and check that the same bytes come back. It should also check that a non-ASCII chart table and caption display correctly.